The Zakazivanje page's day sheet only shows fixed half-hour rows, and nothing on the page touches the database. It should show and edit the bookings of the picked day, starting with today, and the calendars should mark days that hold bookings in bold, so staff can actually schedule appointments.

Today the constructor builds and arranges the widgets and starts the calendars on this month and the next, and reads no bookings. `showmonth` updates the stored month and its caption, and `pickDay` sets `m_dcaldate` from the clicked cell and frames it with `highlight`. None of this reads bookings, which is why the sheet stays a static template. I am adding three things. `napraviZakazivanje` runs once after `arrange`, to set up the sheet rows and the day caption. `oznaciDane` runs at the end of `showmonth`, so whenever a calendar changes month it re-bolds that month's booked days. In `pickDay`, after the frame moves, I copy `m_dcaldate` into `m_izabraniDan` and call `procitajDan` to reload the sheet.

Picking a day is done in `pickDay`, so that is one place that should reload the day's bookings. I am not adding a separate signal. Before `ucitaj` supplies a transaction, `m_sqlca` is null. `procitajDan` and `oznaciDane` must tolerate that and leave the 31 fixed rows. Tests should cover three things: picking a day updates `izabraniDan` and the sheet, month navigation bolds only booked days, and a page with no database doesn't crash.